When an engine daemonises a helper with setsid, the helper leaves the engine's process group. Once the engine exits, the launcher adopts that process. Nothing ends it when the engine restarts or the launcher quits, so it outlives both. Nothing collects it after it dies either, so dead adoptees pile up as zombies under the launcher. I want what an engine leaves behind to end with that engine, on restart, on the normal exit path, and when the guardian acts for a dead launcher. Other adopted zombies should be collected eventually, and WebKit's children that GLib watches must be left alone.

Today the registry tracks only process groups. The exit path SIGKILLs each listed group, and the guardian holds its own static array of pgids and kills every one of them with kill(-pgid) when the launcher dies. The header already admits the gap: a process that calls setsid leaves its group and is out of reach of both mechanisms. Because the launcher is a subreaper, such a process becomes its child once its parent exits. Nothing looks at those adopted children, so a daemon from the engine keeps running past a restart or a quit. Anything adopted that dies stays a zombie, because no handle ever waits on it.

The only reliable way to tell an engine's orphan from someone else's is something the engine's processes inherit. The plan is for the engine to carry a marker entry in its environment, and for the launcher to test each adopted child's environment for that exact "NAME=value" entry. So I need platform helpers that list this process's children, read each one's state letter and pgid, and check its environment. A matching live child becomes a stray. It goes into a new set in the registry and is reported to the guardian with a new 'S' opcode. When the stray is collected I remove it with 's'. The guardian keeps a separate bounded array of these, capped at GUARDED_STRAYS (256). It kills them by their own pid, not by group, since a stray has left its group. Its number stays valid because nobody reaps it until the launcher does.

Zombies are the delicate part. Any child whose pgid is in `groups` belongs to a handle, and that handle reaps it, so I skip it. A zombie that is a known stray I reap with waitpid WNOHANG, then remove from the set and tell the guardian. Every other zombie might be a WebKit process whose exit GLib's child watch is about to collect. If I reaped it first, GLib would lose the exit status. So I remember when I first saw each such zombie, and reap it only once it has been dead for OWNERLESS_ZOMBIE_AGE, three seconds. GLib collects its own children promptly, so anything still a zombie after that is ownerless. Rebuilding the map on every pass drops entries that have already vanished. I read /proc without holding the lock, which keeps the lock hold short. A child that changes in between is simply handled on the next look. Marked children that are already zombies are not re-tested, since a zombie's environment cannot be read anyway.

Timing matters. A stray found after `ended` is set is killed on sight, so something found late on the exit path does not survive. end_all_child_groups also kills every stray before it kills the groups. end_strays exists for restarts: the old engine's strays get SIGKILL right after kill_and_reap, and the watcher collects them on a later look.

Callers need small changes. The engine watcher calls collect_strays with the marker on every loop iteration, which is why the function must be cheap. The restart path calls end_strays. The run-exit handler calls collect_strays just before end_all_child_groups, so it catches any daemon adopted since the watcher's last look. The engine marker itself comes from discovery code and has to be set in the engine's environment at spawn.

Tests should play the subreaper and create two setsid orphans, one with the marker and one without. After collect_strays and end_strays, the marked one must be gone and reaped, and the unmarked one must still run. Once the unmarked one is killed, it must be reaped only after roughly the age threshold; the test checks for at least two seconds. A second test should check that a child GLib watches, exiting while GLib's loop is busy, is still collected by GLib and not taken by a look for strays.